The GUI can only ask a CA to sign the OPC UA pair. It saves a signing request and installs the signed certificate for OPC UA alone, and it always signs with the installed key. The command line can already do this for the runtime core pair, and it can sign with a fresh pending key. I want the window to match. Each pair should be able to save a request and install what the CA returns. Before saving, the user should be able to choose a new key of the same size, which waits pending so the pair in use keeps working until the signed certificate arrives.

Today `CertificateLifecycle::requestSigning()` takes no arguments. It reads the names from `m_snapshot.opcUaCertificate.path` with an empty override request, opens `m_snapshot.opcUaKey.path` with the configured pass phrase, and writes the request straight after a save dialog. `installSigned()` hard-codes `CertificateRequest::Mode::OpcUa`. `MainWindow` wires only the two OPC UA buttons and sets their visibility itself. The core pair's request and install buttons exist in the window, but nothing drives them. The CLI command builds its signer inline, choosing between `makePendingKey` and `readKey`, and always passes `m_snapshot.passphrase()`.

The key choice should live in one place that both the GUI and the CLI call. I'll add `SigningRequest::signingKey(snapshot, mode, newKey, bits, error)`. It picks the pair's `PathState` by mode. It passes the pass phrase only for OPC UA, because the runtime core reads its key without one. When `bits` is 0 it takes the size of the installed key if that key opens, and falls back to 2048 otherwise. Ownership of the pending key comes from the key file if it exists, or else from the config path. The CLI then shrinks to one call. Its own `bits` is validated to 2048, 3072 or 4096 before the call. Its behaviour for the core pair changes in one respect: it no longer hands the OPC UA pass phrase to the core key, which I think is the correct result.

In the lifecycle class I'll add `requestSigning(bool opcUa)` and `installSigned(bool opcUa)`. I considered duplicating MainWindow slots per pair. Instead the class gets a `Buttons` struct holding the four buttons, plus `setButtons`, which connects them through a small table. It also gets `showButtons()`, which keeps the existing visibility rule: a request needs both the certificate and the key to exist, and an install needs both paths configured. That keeps the pair logic in one class, and MainWindow just hands over its widgets. The existing `requestOpcUaCertificate` and `installSignedOpcUaCertificate` slots stay and call the OPC UA variant. The connects are made with `m_window` as the context, so they go away with the window.

Before the file dialog, `requestSigning` shows a question box. It names the certificate whose names are used, the key that signs, and the pending key path from `pendingKeyPath`. A checkbox offers a new key of the same size. If a pending key already exists on disk, the text warns that it will be replaced. `bits` is passed as 0, so the size follows the installed key. `names` now receives overrides carrying the mode, so the core request draws its names the core way. On success the status bar reports the saved file. When a new key was made, it also says where that key waits. Cancelling either the question or the file dialog, or failing `matchesDisk()`, returns without making a key.

A few edge cases. A new key is made before the request is written. If writing then fails, the pending key stays, and the next request replaces it, as `makePendingKey` documents. The install buttons should be disabled by the same rules as the other generate actions, so `applyRules` maps them to `GenerateOpcUa` and `GenerateCore`. Whether the pending key is picked up at install time for the core pair still needs a look in `SignedInstallDialog`.

Tests should pin down several things. `signingKey` should use no pass phrase for the core pair and the configured one for OPC UA. With bits 0 it should copy the installed key's size, and use 2048 when no key is present. `showButtons` should follow each pair's snapshot. The checkbox named `newKeyCheckBox` should lead to a pending key file while the installed key stays untouched. Finally, the CLI's core request should still succeed with an unencrypted core key.